The fastcon periodic timer is moving to a tick that sleeps when it has nothing to do. Key messages queued for status sending from queue_key_message must still go out promptly and must not sit unsent in the status list until something else wakes the tick.

Today queue_key_message builds the key event, wraps it in an envelope and inserts the printed envelope into status_send_get_msg_list(). It relies on the 100 ms timer callback, whose paced status publisher runs on the tick, to drain that list later. With the timer now able to sleep through idle ticks, the callback may not run soon after the insert. The other producers of tick work already wake the tick: armed 100 ms words, scene echoes and poll cycle counts. This enqueue is another such producer and needs the same wake-up. I call fastcon_timer_kick() right after the insert, inside the branch where the envelope exists, so a failed envelope triggers no wake-up.

The kick is a no-op while the timer id is -1, either before creation or after deletion. That is harmless because nothing is pending then. The timer callback makes up the skipped ticks when it runs, so a kick does not shift the one-second cadence. I need to include fastcon_init.h for the declaration. I should also check whether other places enqueue onto the status list and need a kick. A test should queue a key message while the tick is idle and check that the publisher sends it on the next tick, not after an unrelated wake-up.